The program builds plain-text message boxes in several places, each in its own way. The window titles are inconsistent: the chat dialogs use the application display name, while other places hard-code "Pelvat". I want one shared way to show a modal plain-text box with one program title everywhere, so that no place can drift or forget the plain-text setting.

Today MessageBoxPrompts builds a QMessageBox by hand in both evetHayir and bilgi. Each method sets Qt::PlainText and calls exec, and evetHayir compares the result with Yes. The chat dialogs have their own private kutu helper, which titles the box with QApplication::applicationDisplayName(). Form2's warning lambda repeats the same three lines with a literal "Pelvat". The hall actions keep their own programBasligi constant. Whenever one copy forgets setTextFormat, text could render as rich text. The titles already differ depending on what the display name happens to be.

I'll put one free function, mesajKutusu, into the prompts unit. It takes a parent, an icon, a caption, the text and buttons that default to Ok, and returns the StandardButton pressed. Next to it goes a single programTitle constant. I'm not growing the Prompts interface, because the chat dialogs pass a parent widget and Prompts doesn't take one. The function has to stay modal and accept a null parent. Every call site then switches to it, and setWindowTitle in Form1 switches to programTitle. A test should pin that evetHayir is true only on Yes, and that the text is never interpreted as rich text.